The position display (the liquid indicator) is configured in the window's description, but tests, benchmarks and the gallery build their own copy without the window. Nothing stops that standalone copy drifting from the real one. We want a single shared way to build it, plus a check that it matches the window's display property for property.

Today the window test suite loads the form and checks things like the port defaults and control placement. Nothing compares the window's LCDPosition, a TZintarLiquidIndicator, against the display that other code builds by hand. So a property tweak in the description can leave the tests, benchmarks and gallery exercising a display that no longer matches what users see. I plan a fixture header with a MakeMainDisplay(parent, geometry) builder that everyone uses. Then one test builds it on a throwaway QWidget host, passing the window display's geometry, and compares the two.

I don't want to hand-list properties, because that list would drift as well. Instead I walk TZintarLiquidIndicator's meta-object from propertyOffset() so only the class's own properties count and QWidget's inherited ones are skipped. I also skip any property that isn't isStored(). Each property name goes into the failure message. Geometry is passed in, so position and size don't falsely differ. To keep the loop from passing vacuously when few properties are registered, the test also asserts that more than 15 were compared.